Text views, text fields, table cells, alerts and other standard views have white backgrounds and black text baked in. When a dark look is in force they stay bright, with dark text. Standard controls should take their colours from the active look so they stay readable in both light and dark appearances.

Right now UITextView sets its background to colors::whiteColor in the constructor, and textColor_ defaults to colors::blackColor. drawRect reads textColor_ directly when it builds the attributed string and the Pango layout. So a text view that nobody customises is always black on white, whatever look is in force. The same hard-coded colours appear in UITextField, UITableViewCell, view controllers, the compose sheet, alerts and the scroll indicator, and they all need the same treatment.

I'll set the background to the semantic secondarySystemGroupedBackground, which matches fields and cells. I'll make textColor_ an optional, so textColor() falls back to the label system colour at the moment it is read. Snapshotting the colour in the constructor would freeze it. Because of that, drawRect has to call textColor() and not read the member. A colour the caller sets explicitly must still win. A test should check that an unset text view follows a look switch and that an explicitly set colour does not change.